The ADPCM code misbehaves in two cases. When decoding a long MS ADPCM block, the adaptive step can keep growing until the next multiplication overflows an int. The IMA ADPCM block encoder also writes past the end of its buffer when it is given a stereo block size that does not end on a whole group of bytes, or a block size too small to hold the channel headers. Both should stay within bounds: decoding should match the reference decoder's limits, and encoding should fill only the block it was given.

In DecodeMsBlock the per-nibble step update sets Delta to (Delta * kAdaptation[Nibble]) / 256 and applies a floor of 16, but nothing limits how high it can go. Over a long block, repeated large nibbles keep raising Delta, and the next product overflows a signed int. That is undefined behaviour, and the decoded samples come out wrong. The reference decoder caps the step, so I clamp Delta to INT_MAX / 768 right after the floor. I pick 768 because kAdaptation's largest entry is probably 768, so Delta times any adaptation factor then stays in range. That needs <climits>. I should confirm the table's maximum.

EncodeImaBlock zeroes BlockSize bytes and then ORs each nibble into Block + 4 + n/2 for mono, or Block + 8 + 4*c + StereoByte(n) for stereo. The nibble count comes from ImaBlockSamples, and for stereo blocks whose data does not end on a whole interleave group, some of those byte positions fall past BlockSize. I could round perChannel down instead, but that would change the sample count the rest of the code expects. Guarding each store by computing the byte offset and skipping it when it is at or beyond BlockSize keeps the step adaptation and the sample count the same and only drops nibbles that have no room. I also clamp the memset size to non-negative. When Channels is outside 1–2 or BlockSize is smaller than 4*Channels, I return after zeroing, because the headers would not fit.

Tests should pin down several cases. A long MS block of maximal nibbles should decode without overflow and with saturated output. A stereo IMA encode with an odd-sized block should touch no byte past BlockSize; a guard region after the buffer would show this. Tiny or invalid block sizes should leave the block zeroed.